ZIP backups lose part of each file's metadata today. Entries carry only the DOS timestamp, which can hold even seconds only. A file changed at an odd second therefore comes back from an archive with a time one second off. The file's owner and group are not recorded at all. That makes the backups less faithful than the 7z ones, and it confuses tools that compare modification times. ZIP entries should keep each file's exact second and its owner in a form that Info-ZIP, Python's zipfile and 7z all read. Restoring should bring the exact second back.

The ZIP writer stats every file in PrepareEntries and keeps the size, st_mtime and mode on its TEntry. WriteArchive then sets the compression method and, when a password is given, AES-256 encryption, and it adds nothing more per entry. The only time stored is the DOS date/time in the headers, and it has two-second resolution. That is also why the CLI round-trip test allows a two-second tolerance for ZIP. uid and gid are read by the stat call but never kept.

The usual way to fix this is with the standard Info-ZIP extra fields. One is the extended timestamp, 0x5455, whose flag byte is followed by a signed 32-bit mtime. The other is the Unix UID/GID field, 0x7875, which holds a version byte and then a size-prefixed uid and gid. Almost every reader understands both. A private encoding, or storing metadata in a side file inside the archive, would leave other tools blind to it. I plan to build the two byte blobs in a small helper, ZipExtraFields, which offers ExtendedTimestamp and UnixOwner and the two IDs, so that the layout can be tested and reused. Inside WriteArchive I set both fields on each entry through zip_file_extra_field_set with ZIP_EXTRA_FIELD_NEW, in the local and in the central header. Info-ZIP looks at the local copy, and other readers take the central one. A failure is handled the same way as the other per-entry libzip calls, through zipFailure.

For the owner, TEntry gets Uid and Gid next to Mode, filled in from the same stat. No extra system call is needed, and the values match the mtime that goes into the archive. The timestamp field is 32-bit signed, so a time out of range cannot be written. I want ExtendedTimestamp to return an empty array in that case, and the writer skips the field then instead of failing the whole backup. The owner field always gets written, and with four-byte ids its data comes to 11 bytes. I still need to check that this all works with AES encryption, because libzip handles the extra fields apart from the encrypted data. Running unzip -t and 7z t over the result should catch a broken header.

On the restore side, the exact second only returns if the extractor prefers 0x5455 to the DOS time. I need to look at how TArchiveRestorer reads ZIP mtimes and make it use this field when present. Once that works, the CLI round-trip tolerance for ZIP can drop from two seconds to one, and the comment should say that ZIP keeps whole seconds.

The test writes a file, sets its mtime to 2026-03-02 18:30:05 with utime (an odd second), backs it up as zZip and then checks several readers. When zipinfo exists, `zipinfo -v` has to show the UT modtime line with that exact second and the 0x7875 field with 11 data bytes, and unzip -tq must succeed. When python3 exists, a short script walks each entry's extra data and prints the time and the uid/gid it decodes. The output must equal the epoch second and the stat's st_uid and st_gid, and the script calls z.read on each entry so the data gets read too. 7z t must pass as well.

Last, the test restores the archive with TArchiveRestorer into a fresh folder and compares the restored file's st_mtime with the written second exactly. That catches a restorer that still falls back to the even-second DOS time.